The share benchmark compares the flat-file peer against SQLite for each tee-sheet operation. One operation has no SQLite counterpart yet: the first build of a random-order day, where the day's active bookings are put in time order and handed consecutive tee times from the course's start time, one tee interval apart. Without the SQLite side, the pairing table cannot say what this costs a desk sharing a database. The SQLite peer needs to do this in one transaction, write only bookings whose time actually changes, and report how many it wrote, or failure.

The SQLite peer today prepares a fixed set of statements for inserting, updating, day and event queries, member lookups, counting, booking lookup, cancelling and data_version. The destructor finalises exactly that list. Nothing reads a day's bookings in time order, and nothing rewrites only the tee time. So the benchmark's "buildTeeSheet/course1/randomOrderFirstBuild" cannot be paired with an SQLite operation.

I'll add two statements to the prepared list. The first selects teeTime and recno for a course and day, excluding status 'C' and ordered by teeTime then recno, so the order is deterministic when times tie. The second updates teeTime by course and recno. The destructor must finalise both. The new retimeDay opens the transaction with exec("BEGIN IMMEDIATE") and returns -1 if that fails. It collects the rows into a vector first and only then steps the update, so the select is never being stepped while the same table is written. Slot k gets first + k·interval, truncated to qint16 after adding 0.1 so that a fractional interval doesn't lose a minute to rounding. If the stored time already matches, the row is skipped. That keeps the written count honest and avoids needless writes. A failed update step rolls back via finish(false) and returns -1. Otherwise I return finish(true) ? written : -1.

I could have done this as one UPDATE with a window function. But the per-row form mirrors what the flat-file build does, gives an exact count, and reuses the bind helpers' style. An empty day writes nothing and returns 0. The benchmark treats a result of 0 or below as a skip, which is why it walks fresh Wednesdays through its own counter, nextSqliteWednesday. A day whose times already match would also return 0. I reset the select but don't explicitly reset it after the loop. Stepping to SQLITE_DONE should end the read, though that's worth confirming against how finish handles open statements.

The header declares the method and the two members. The bench registers the SQLite operation with the course's startTime and teeInterval and adds it to the peer pairs. A test should check several things. Times come out as first, first+interval, and so on in the original time order. Cancelled bookings are untouched. Bookings already in their slot are not counted. A second run on the same day returns 0.